Two things in the Win32 port of the form behave worse than they should. First, the drop-down lists give no hint for their entries. The form logic wants each list to show a tool tip with the hint of the entry that is currently selected, and that tip should follow the selection. Second, when the form disables the control that has the keyboard focus, the focus is lost. The window then sees keys such as Esc and Tab only as system keys, so the form's keyboard handling stops working until the user clicks somewhere. Once the control is enabled again, the focus should return to it.

Today Win32Toolkit gets only the main window, the native controls, the scale and a dispatch function. The tool tip window is created inside the control-building code and never reaches the toolkit. The toolkit therefore cannot add a tool for a list afterwards, and the Toolkit interface has no way to give a list per-entry hints. I will create the tool tips in MainWindow, pass that handle to both BuildControls and the toolkit, and expose CreateToolTips and AddHint for this. Hints are fixed text at build time, but a list's hint depends on its selection, so I register the list with an empty hint. That makes the tip window send TTN_GETDISPINFO each time it shows. The window answers through a const ItemHint that looks up the selected position from Value(control) in a per-control vector of strings. SetItemHint grows that vector as positions arrive and registers the tool only the first time it is called for that control. ItemHint must return an empty string for an unknown control, no selection (-1) or a position past the stored hints. The text handed back to the tip needs to outlive the call, so MainWindow keeps it in a member.

For the focus problem, SetEnabled records GetFocus() before it applies the change, and this includes group boxes that carry their children along. If the focused child of the window is now disabled, I remember it and give the focus to the window itself. On a later enable, I hand the focus back only if the window still holds it and the remembered control is enabled. This avoids taking the focus from anything the user has moved to since. A test should disable a focused control inside a group, check that Esc still reaches the form, then re-enable it and check that the focus returns.